The pile table editor cannot yet move data in either direction between the project's pile table and its grid. Opening the editor should show piles 1 to PileCount, each with fourteen cells. A number shows as itself, text shows its leading number, and blank or other values show as an empty cell. Saving should write every cell back as a number, with 0 for an empty cell, set the pile count to the number of rows, and mark the project modified.

The exchange layer already covers the loads: LoadLoadsFields reads Loads 1..6 and SaveLoadsFields writes them back, sets LoadsEntered and ProjectModified. The pile grid works with a row of fourteen optional doubles, but nothing yet turns Piles(c, i) into those rows or back again. I'll add the same Load/Save pair for the pile table. I'll move the row type into the exchange header so the grid's PileRow becomes an alias of it and both sides share one type. On load I clamp PileCount to 0..kMaxPiles so a corrupt count can't overrun. A number cell uses AsNumber. A text cell that is not only spaces and tabs uses LeadingNumber, and I keep the result only if it is finite. Blank text, empty slots and booleans leave the cell empty.

On save I cap the row count at kMaxPiles and write every cell with ProjectValue::Real, using value_or(0.0) for empty cells. Then I set PileCount and ProjectModified. Rows above the new count keep their stale values, as the header comment documents. Tests should cover a text cell like " 12abc", a blank text, a boolean, a PileCount above kMaxPiles or below 0, and empty cells saving as 0.